The printed quote has three flaws. The print date or town sits flush on the grey project bar, with no clear space below it. A band's heading can fall alone at the foot of a page while its table starts on the next, whenever that table would fit on one page. And the price summary adds every band's net amount into a single sum, labelled with the first band's currency sign. A quote mixing Swiss francs and euros therefore shows a wrong total. Each of these has to be fixed so that customers receive a correct, readable quote.

In Seitenkopf the project bar starts at the larger of 70 + addToStartLine and bottom + 1, where bottom is the lowest row of the right-hand column. A tall print date or town line therefore ends flush on the bar. Because line heights are whole millimetres of at least the font's height, I can give a fixed clearance. I will add a constant of 2 mm to the bottom + 1 term and leave the 70 mm floor alone. The bar only moves when the column reaches below 68 mm. The header tests with the long e-mail address then expect the bar, "Projekt: " and AktDruPos each 2 mm lower.

In Drucke_DatenKopf, the code already plans the table with planTable and sets plan.flows when head plus table exceed pageRoom(). For a flowing table it reserves the head plus the first part, meaning the headings and first line. For a table that fits on a page it reserves only W, the head itself. That is the bug: the head fits, the table does not, and the head is left alone at the foot of the page. The natural fix is to reserve head plus the whole table height in that case.

The new reservation can, however, exceed a page. If even the first part after a tall head does not fit on an empty page, the code would ask for more than a page. I will cap the request at pageRoom() so the head simply starts at the top of a fresh page and the table goes on from there. I still need to check that breakFor treats a request equal to pageRoom() as "start a new page unless already at the top".

In Drucke_Preiszusammenfassung, WNettoSumme accumulates b->VGesamtSumme across all bands. WWaehrZeich is taken from FirstPLB's currency alone, so mixed currencies get summed and mislabelled. I will keep one sum per currency instead. The key is the sign the rows already print, rtrim(cur.sign) or "€" when no currency is found. Sums follow the order in which currencies first appear, which matches the reading order of the rows. Keying by sign rather than by id keeps two currencies that print the same sign in a single total, which matches what the reader sees. If no bands exist, I fall back to a single euro block so the totals still print as before. Each block computes VAT with vatOf on its own net, to the even cent, so rounding stays per currency.

The reserved height totals must now be the block height times the number of currencies, plus one line between blocks. This keeps rowBreak(0, totals, continuation) holding all totals together and keeps the earlier fit check for W correct. I will factor the rule and the caption/amount pair into small lambdas, so the loop does not repeat the drawing code three times.

For tests, the layout checker should flag any text above the bar that ends within 2 mm of it. It should also flag a band head standing on a different page from its table's headings and first line, unless that head stands first on its page. The ThePrintDateStandsAboveTheProjectBar cases need new expectations around the 68 mm threshold and a clean layoutProblems check. A two-currency quote test should pin the exact sequence of amounts: the two band rows, then francs, then euros, each with net, VAT and total to the cent.